Tests cannot start a private D-Bus daemon at a socket path they pick themselves. Today its socket always goes in its own temporary folder, which makes it impossible to check that code pointed at a missing session bus still connects once a daemon comes up at that announced address. The wanted outcome is a private bus that can be started at a caller-chosen socket path, with today's folder placement kept as the default.

PrivateBus today takes no arguments. It finds dbus-daemon, writes bus.conf into its own folder, and builds that configuration with a listen socket at "bus" inside the same folder, so the address is only known after the daemon exists. The new tests need the reverse order. A LazyBusConnection or watch is first aimed at "unix:path=<socket>" while nothing listens there, and only then does a daemon start at that exact path, so the tests can check that StatusNotifierWatch and the sleep inhibitor reach it without a restart.

The smallest fit is a socket path passed to the constructor. An empty string falls back to the folder's "bus" file, so current callers keep their behaviour. The header needs the same signature, probably with an empty default. The config, the temporary folder and error handling stay unchanged, and only the listen path differs. The caller owns the chosen path. The tests use a fresh path per data row, so a stale socket from an earlier row cannot answer, and they use a QTemporaryDir they keep alive. The tests should pin down that a late daemon at that address is found, and that a watcher or screen saver served on it becomes reachable.